Workbook parts are refused only above 256 MB, while XML documents are now meant to be refused above a much smaller bound because parsing holds several times their size in memory. A workbook part between the two limits is still inflated whole. The zip reader should refuse anything over the XML bound. Its refusal should say how large the part is and what the limit is, not just "too large".

Today ZipPackage::read checks the entry's uncompressed size from zip_stat_index against kMaxEntryBytes, a file-local 256 MB constant. Past that it fails with "part \"%1\" is too large". Every part read here is then handed to the XML parser whole. The parser refuses documents over kMaxXmlDocumentBytes, which is 64 MB. So a part between the two limits is inflated into a QByteArray only to be rejected by the parser. Keeping two numbers invites them to drift apart again, so I derive kMaxEntryBytes from kMaxXmlDocumentBytes. I cast it to zip_uint64_t because stat.size is unsigned, and include the XML header here.

The new message should follow the parser's own wording: "too large to be read (N bytes; at most M MB)". I pass name, the size and the limit in MB through one arg() call with QString::number for the numbers. That way a "%1" inside a part name stays text, matching the fix made elsewhere for paths. The check stays a strict greater-than, so a part of exactly the limit is still read. A test should build a zip whose entry just exceeds 64 MB and check that the message names the part and both figures. It should also confirm that an entry of exactly the limit passes the size check.